When a plant file has a very long key or generator kind, the refusal message quotes it in full. The message only has room for 511 characters, so its end is cut off: the reader loses "unknown key" or the list of allowed kinds, which is the part that explains the error. Long quoted values should be shortened and state their full length, so every message keeps its ending.

The plant loader probably copies the offending key or kind into the result's szMessage as it is. With a 1000-character kind, the fixed message fills up before its explanation, which is "(constant, counter, sine, loopback or random)" for kinds and ": unknown key" for keys. Making the buffer bigger does not fix this, because a plant file can hold a string of any length. So I will cap what gets quoted: the first bytes up to a limit, then "... (N bytes)" with the full length. I will keep the limit in the plant-fields header, so the loader and the test use the same value.

The byte count has to be the decoded length of the string, not its raw text in the JSON. A key written as 1000 'r' followed by an escaped newline decodes to 1001 bytes, and the message must say 1001. The test should cover both paths. For a long kind, it checks the message from "kind: unknown kind" on: the first kMaxQuotedBytes characters, the "... (1000 bytes)" marker, the closing quote and the list of allowed kinds. For a long key ending in that escape, it checks that "... (1001 bytes): unknown key" appears, which shows the key is counted after decoding and the message ending survives. Both loads must also fail.